Both GetNodeData overloads in World repeat the same loop. Each walks the id's tile list, loads every tile through AvailableTile, and gives up with null as soon as one tile fails. The two copies can drift apart, and any fix to how a node's tiles are gathered has to be made twice. I want that step written once and shared by both lookups, so they return the same results they return today and stay in step from now on.

Today GetNodeData(id) and GetNodeData(id, entry) each take world_detail::TileListOf(id), walk it, and keep the latest result of AvailableTile. They return null at the first tile that fails. After the loop the first overload asks the last tile for its node data. The second checks IsOwnRecord(entry) and hands back entry.pRecord when it is the tile's own record, and otherwise falls back to the tile's GetNodeData. The loops are identical, so I will move the loop into one private helper declared next to AvailableTile. The helper returns the last tile after loading all of them, or null when one fails or the list is empty. I prefer this to having one overload call the other. The entry overload needs the tile itself for IsOwnRecord, and calling the plain overload would hand back a node rather than the tile.

Edge cases stay as they are. An empty tile list leaves last null, and both callers already check for null. An early failure still stops the walk before the remaining tiles are loaded. The helper also reads TileListOf's result straight in the range-for and does not bind it to a local first. A test should cover three cases: an empty list, a failing middle tile, and a list where every tile loads. In the last case it should check that the entry overload picks pRecord only when the tile owns the entry.